The test fault layer that makes every call of an operation fail on one file matches that file by path suffix. Tests have to pass strings like "/t.csv", and a suffix can also catch other files whose names merely end the same way, or miss Windows-style backslash paths. Faults should target a file by its exact name in any folder.

Right now Plat_FaultStrikesOn checks whether the path ends with the stored suffix. So "t.csv" would also hit "xt.csv" or ".ryn-kept-t.csv". That is why the held-file test passes "/t.csv", and that guard only works with forward slashes. A path built with backslashes, which Win32 code may well produce, would slip past that guard. I will rename the stored field and the parameter to `name` and compare the last path component exactly. I find the last '/' or '\\' with find_last_of and take what follows, or the whole string when there is no separator. An empty rule name still means no rule, and a null path still becomes an empty view. The check for Plat_FaultStrikes comes first, as it does now.

The header comment has to say "a file named `name` (in any folder)". The CsvTableRun test's calls become plain "t.csv". The test should show that t.csv is refused while a differently named file in the same folder, such as the kept copy, is still written. It should also show this for both separator styles.